In the reinforced concrete section calculator, a numbered load row (the eccentric and biaxial forces) can hold typed loads while its combination cell is still empty. Pressing 计算 does not stop and point the user at that row today. I want such a row refused at 计算 with a single message that names the row. The row's page, design or check, should be shown and its combination cell made current, and no result book should be written. The data-check listing should carry the same message. Once a combination is chosen, the row must calculate normally. Without this, loads the user typed can go uncalculated unnoticed.

In the section page, forces from rcc::Eccentric upward number their load rows and let the grid grow. Forces below that have fixed rows. In a numbered grid, column 1 holds the row's combination, and the load values start in the column after it, one per entry of ValueColumns(force). ExchangeLoadGrid moves these rows to and from the data. I have not found anything that checks a row with loads against a blank combination before calculating. Such a row probably gets dropped or fails somewhere downstream, and the user is not taken back to the cell.

I will put the rule in one place on CTabRCSection, a function that returns the rows lacking a combination, and feed three consumers from it. The first is FindIncompleteRow, which gives the calculate path a control id and the first row's message. The second is CheckRows, which reports that message on the combination cell through ReportCell, except under CQuietExchange. The third is IncompleteRows, which gives one message per row for the listing. A row counts as loaded when any of its value cells holds something other than spaces and tabs. Its combination is missing when the text is not one of m_Combinations, so a blank name or an unknown one both count. The force comes from m_nGridType, falling back to m_nForceType when that is negative, so the grid is judged by the layout it actually shows. I am not refusing the entry while the user types, because the natural order is loads first and then the combination. Pressing Enter on the last row also adds a fresh empty row. That row must not count, and it does not, because it has no loads.

The edge cases that matter are these. A biaxial row with only My in the third value column must still be treated as loaded. A bad row can be the first row, or the row after a complete one. The user can also press 计算 on the design page while the bad row sits on the check page. In that case the view must switch to the check page before focusing the cell, and the message must be shown once rather than once per page. Fixed-row forces are left out entirely.

The view's calculate path and ListValuesOutOfRange need to consult these hooks. I still need to look at how the view walks both tabs and picks the tab to show, to be sure a check-page row is found when the design page is current.

The test should drive the grid the way a user does. That means a click on the cell, the first key to open the editor, the remaining keys in the editor, then Return, followed by an event-loop turn so the delegate closes its editor. Setting the cell text directly would bypass the grid's row growth and its change notifications.

For each case the test lays down a complete first row on both pages, unless the case's own row is the first, and then types the case's loads. It saves, selects the page where 计算 is pressed, and checks that the listing contains the exact message "第%d行荷载：已填写荷载的行必须选择组合类型。" for the row. It then clicks 1597 and asserts three things: exactly that one prompt, the row's tab current with focus on (row, 1), and no result book. After that it picks 基本组合, presses 计算 again, and expects no prompt. For the eccentric cases it also expects the design or check result header in the book and no 计算失败. For biaxial My alone it checks only that there is no prompt. At the end it removes the book and the saved file so the next case starts clean.